The quillvane-db command-line tool can list and restore backups, change the password, recover a journal and manage sync, but it cannot move entries in or out. People coming from jrnl, RedNotebook, Day One or plain Markdown notes have no way to bring their entries in. Nobody can export a journal from a script or a headless server either, and exporting only works through the window. Add an import command that takes another program's files, with an optional target journal and format. Add an export command that writes one journal, or every journal as JSON, in any format the window offers.

Today main builds a plain QCoreApplication and looks the first argument up in a small table of commands: backups, restore, passwd, recover and sync. Each entry points to a function declared in the commands header, and the usage text lists the same set. The import and export work belongs in new importJournal and exportJournal functions next to the others. Here I only need to add them to the table, add their lines to usage, and add the same lines to the comment at the top of the file so the two stay in step. Import names its accepted formats (jrnl, jrnl-json, rednotebook, dayone, markdown, quillvane-json). Export names its formats and says that JOURNAL "*" means every journal and works with JSON only.

The hard part is the application object. The PDF and ODT writers lay out text, and layout needs fonts, so those two need a QGuiApplication. A QCoreApplication is enough for every other command, and I don't want to start a GUI platform for a backup listing. The arguments have to be inspected before any application object exists. So I gather argv from index 2 onward into a QStringList and call exportLaysOutText, which the commands side provides, only when argv[1] is "export". When it says yes, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it. That way it runs on a machine with no display. The object is held in a unique_ptr<QCoreApplication>, because the two concrete types differ and a conditional expression can't pick between stack objects of different types. QCoreApplication::arguments() still works the same way afterwards, since it reads the static instance.

I also considered always building a QGuiApplication with the offscreen platform. It is simpler, but it pulls in platform plugins and fonts for every command and could fail where no GUI libraries are installed. Deciding from the raw arguments keeps the common path as light as it is now. One edge case is that exportLaysOutText has to read the export arguments itself: the --format flag, or the extension of FILE when no flag is given. It gets the raw local-8-bit strings, and they should match what Qt parses later.

For tests, I want to pin down that export to a .pdf file from the command line produces a file starting with "%PDF-" when run with no display. I also want a check that `export PATH "*" FILE` with a non-JSON format is refused. The command table should dispatch import and export, and an unknown command should still reach usage, which returns 2.